When a table's definition is gone and we read its rows using a layout inferred from the rows themselves, the loss report says nothing about it. The table can look fully recovered even though its column types were partly guessed. The report should say the layout was inferred and how many column types were guessed from the values. It should also give a per-column note saying where each type came from, so users know how far to trust the recovered columns.

Right now `TableLosses::AnyLoss()` looks only at whole-table loss, damaged, refused and missing rows, and lost or refused values. `Summary()` builds one line from those same counts. A headless table read through an inferred layout can come out with none of these counts set, so it reads as lossless. The fix is to record two counts on the table: how many columns were inferred and how many of those had their type guessed from the values alone. `AnyLoss()` should treat any inferred column as a loss. `Summary()` then appends a clause such as "layout inferred from its rows (N of M column types guessed from the values)".

I'll add `LossAccount::LayoutInferred`, which takes the column names, one note per column and the guessed count, and applies them to the current table. It sets the counts and emits one `Detail` line per column in the form "Table T: column: note". The columns and notes could differ in length, so the loop stops at the shorter of the two. `columns_inferred` comes from the notes' size. The header needs the new fields and the declaration. The reader still needs to call `LayoutInferred` between `BeginTable` and `EndTable`. A test should check that a headless table's loss lines carry the inferred-layout clause and the per-column details.